Control support today covers little more than forms and menus. Every control takes its client area as its full bounds, and every control also owns its font outright. Nothing tells a control when it is resized or when its caption changes. There is no notion of which controls can hold children or take part in Tab order. As a result, panels, edits, labels, group boxes and scroll boxes cannot lay out their contents correctly, follow their parent's font or colour, or let the user move between them with Tab.

We need the shared control model to support these behaviours so that the new control classes behave as programs expect.

The shared Control struct now holds position, visibility, align mode, colour, cursor, parent, an ordered children list and a font. ClientWidth and ClientHeight return the full width and height. SetBounds moves and sizes the control, but it gives no hook for reacting to a size change. The only per-class hook for resizing lives in the form code, which calls a free function named Resized that aligns children and runs the resize handler. The new controls need this same behaviour generically: when a panel is resized its aligned children must re-flow. That free function would collide with the virtual member I want to add, so I am renaming it to FormResized.

The first set of additions is virtual queries. IsContainer says whether other controls may be parented to this one. Windowed says whether the control takes focus and stands in tab order. FrameInset is the border drawn inside the bounds, and ClientWidth and ClientHeight will subtract twice that amount. AlignArea is the rectangle that aligned children fill, because a panel's bevels or a group box's caption take part of the client area. The second set is hooks: Resized, which SetBounds calls on a size change, plus CaptionChanged and ChildrenChanged. A label uses CaptionChanged to auto-size itself, and a scroll box uses ChildrenChanged to recompute its range. Using virtual members keeps per-class behaviour out of the generic layout code, which is cleaner than switching on kind.

Font inheritance needs a parentFont flag, which starts true. FontChanged clears it when the program sets a font, and InheritFont copies the parent's font while the flag holds. Labels take their parent's colour through parentColor. A tabList holds the windowed children in tab order, and SyncTabOrder pushes that order to the window layer. Resize and align events need the Runtime, so Control carries a run pointer. CreateForm sets it, while objects built outside a run, as in tests, leave it null, and any code that raises events must check for that.

Tests should pin several things down. The client size must be the bounds minus the inset. A resized panel must re-align its children inside AlignArea. A child must follow its parent's font until it is given its own. Non-windowed controls must stay out of tabList, and nothing may crash when run is null.